With push-out enabled, a run of several line-end characters at a break (for example opening brackets standing together) is pushed down to the next line as a whole. Line lengths then depend on how many such characters sit together. Push-out should move only the one character before the break. The piece-checking logic must also accept the pieces this produces.

Today PieceCutter::PushOut walks back over every trailing line-end start in m_starts and moves the cut before the whole run. The reference cutter's pushOut lambda does the same. Once PushOut moves only the last character, a piece can legitimately end with a line-end character, namely the earlier ones in a run. CheckPieces, and the matching Check in the other checker, currently reject that with "ends in a line-end" unless the piece holds nothing but line-end characters. So the rule needs relaxing: a trailing line-end character is only an error when the next piece does not itself begin with a line-end character.

Testing lineEnd on CharCode(line, piece.end) captures "the one pushed went to the next piece". I keep the existing all-line-end fallback, which still applies when the next piece starts with something else. I should confirm that CharCode at piece.end is well defined for the last piece, where piece.end is probably the line's size. Tests should cover a run of two or three opening brackets at the break, checking that exactly one moves down. They should also cover a piece that consists entirely of line-end characters.